Recordings cut short by a power loss never appear in the recording list. Loading leaves them out of the playlist because they cannot be played, so a user whose dashcam lost power mid-drive has no way to see that those files exist or to act on them. They should be listed among the other recordings, at their place by start time. They should be unnumbered and clearly marked, with a tool tip that says what they are. A "Repair…" entry in the list's right-click menu should ask for the chosen one to be repaired. They must never be played.

Today the model holds rows_ that mirror the playlist exactly, sorted by listIndex. Position() relies on this: it runs lower_bound over rows_ by listIndex to find the row of a numbered recording. HasRowsFor answers whether any row passes a filter, and the filter buttons and Previous/Next probably depend on it. The header only forward-declares CRecordingInfo and RecordingType. Broken recordings are not in Recordings at all, so nothing can show them.

I want to build the rows by merging. I take the playlist's rows in their order and slot each cut-short path in by start time. A cut-short recording goes after any playlist rows with the same time, so the comparison is strictly "earlier than". I'll build descriptors for the cut-short paths with recordingscan's AddRecording and SortAndNumber, then mark each row cutShort with listIndex 0. That means ListRows takes Recordings, so the header has to include recordinginfo.h rather than forward-declare. I could give broken rows their own numbers, but then they would collide with the playlist's numbering that the session uses. Keeping them at 0 and out of the lookup is cleaner.

Adding zero-indexed rows breaks the sorted-by-listIndex assumption in rows_. So I'll keep numbered_, the positions of the non-cut-short rows, which stay in listIndex order. Position() will search numbered_ and return the position in rows_. HasRowsFor must ignore cut-short rows: a filter that only holds broken files has nothing playable. A double click has to refuse a cut-short row. The Index column shows empty text for it, and its tool tip and accessible description explain it and what Repair… does.

On the control, the repair action goes last in the menu so the keys that reach the existing entries stay as they were. It is enabled only when exactly one row is selected (or none, and the current row is used) and that row is cut short. Tests should check the merge order, including ties and broken files after the last recording. They should also check that RowOf still maps listIndex correctly with broken rows between, and that HasRowsFor is false for a filter that only holds broken rows.